Today the app keeps one copy per session, not per user. If I start it from a second session, or from one whose XDG_RUNTIME_DIR is different, missing, unusable or odd, a second copy can open over the same preferences file. I want exactly one copy per user and preferences file. Any later start, from any session, should bring that copy forward and exit with 0. This must still hold when the running copy is short of file descriptors or has many idle connections open to it. A later start must never hand its request to a program that another user runs.

Right now main builds the instance guard from SingleInstance::sessionFolder(Environment::current()). The guard's meeting point therefore depends on the session. Two starts that see different runtime folders never meet, and both read and write the same preferences. The fix on the app side is to key the guard on the user and the preferences. Main will pass the whole Environment, and SingleInstance will work from the preferences lock, config/Fernwick/tarnbrook-ridar.lock. Environment also needs to carry XDG_RUNTIME_DIR, but only when it is set and absolute. I'm adding runtimeFolder for that, left empty from forHome(). The runtime folder then becomes one candidate place for the socket rather than the thing that defines identity. How SingleInstance chooses its socket path and writes it into the lock still needs a close look as I change it.

The harness already has secondStartsCase. It starts a second copy in the same session, so it cannot catch this bug. I'll add a "start sessions" section next to it under FERNWICK_HOSTILE_UI, with 12 * scale cases and a 240 limit. Each case runs in a forked process, so plain counters would be lost when the case ends. I'll map a shared anonymous page with mmap before main runs and construct the atomic counts there. The last case, where index equals total, prints the totals: cases, cases with one copy running, later starts, unanswered starts, idle peers, and wrong peers.

The runtime folders to cover are: a private 0700 one; none at all; one under a regular file, which cannot be created; one under a missing parent; one chowned to uid 65534 when I am root; a 01777 folder open to everybody; a 0750 group folder; one with a 110-character name, too long for sun_path once the socket name is appended; and a symlink to the private folder. The first start and each later start pick from this list independently. That is exactly the mismatch I need, because every start must still converge on the same lock.

To decide whether one copy is running, I try a non-blocking flock on the lock. If that attempt fails, the first copy holds the lock. I wait up to 60 seconds for it. In a third of the cases the first copy gets RLIMIT_NOFILE of 128. In those cases I also read the socket path from the lock record and open between 200 and 1199 idle non-blocking connections to it before the later starts run. The point is that later starts must still get answered while the first copy holds that many idle connections, and each later start must exit with 0. After this I launch one to four later starts, sometimes with gaps and sometimes side by side. A later start still alive 30 seconds on is killed and counts as a second copy. The verdict is kHeld only if the first copy is still running, no second copy appeared, and the lock is still held. Otherwise it is kLost.

The impostor part runs only as root, in half of those cases. A child drops to uid and gid 65534. It binds a socket in the open folder under the name the running copy would choose, built from the lock's st_dev and st_ino, and I write that path into the lock as if it were left over from an earlier run. The child accepts connections and notes whether any byte arrives. A pipe closing tells it to stop, and it reports back over a second pipe. If it reports that it heard something, or ends without reporting, the case becomes kWrongMoved.

The test has to pin down several things. Exactly one copy must run over the preferences whatever runtime folder each start sees. Every later start must be answered and exit with 0, even against a flooded first copy with few descriptors. The other user's listener must receive nothing. The children also get HOME and the XDG config, data and cache paths pointed into the temporary tree, the offscreen platform, a random activation token, and no DESKTOP_STARTUP_ID, so runs do not leak into the real environment.